The effects tests each set themselves up through their own local support header and fixture. The controls tests already have an equivalent shared setup. Keeping two separate copies of the same test scaffolding invites drift. The effects tests should use the shared controls test support instead, with no change in what each test checks. That leaves one place to maintain the fixture.

Every effects test file includes a local support header, and most start each test by constructing an EffectsFixture. This covers the picture-only button, window placement, title bar, animation, rounded region, transparent static texts, tooltip and bit-operation tests. The tests themselves only rely on the fixture existing for the test's lifetime. The bodies create widgets, drive mousemove, compare palettes and regions, and never touch fixture members directly. So the fixture is presumably just environment setup. I am assuming the shared controls fixture sets up the same things, but I still need to confirm that ControlsFixture covers whatever EffectsFixture provided. That probably includes an application instance and possibly screen or unit defaults that the placement tests depend on.

The approach is a straight substitution. Each file includes tests/controls/controls_test_support.h and declares ControlsFixture wherever it declared EffectsFixture. I am not adding a new shared fixture or keeping a type alias, because an alias would leave two names for one thing. Helpers like FixedAnimationTime, ScriptedResponder and the local windowOf or closeButton remain as they are. Tests that construct no fixture, such as TheStyleWordBecomesTheWindowFlags, are left alone. After the switch, the local support header probably has no users left. I need to check the build files and include paths before deleting it. Success means every test still passes with its assertions unchanged.